The helper that keeps a prepared statement alive (built and prepared on first use, then reused) is declared in this document-lines header, so it belongs only to that code. The budget allocation logic is moving into a store of its own that needs the same helper. It should be shareable without reaching into an unrelated header.

Right now this header declares KeptStatement(std::unique_ptr<db::Query>&, const QString&). Its definition in the matching source makes the query on DM->LURDO the first time the slot is empty and returns it on every later call. The new TBudgetStore keeps its lines, chapter-total and update statements prepared once for its whole life, and it wants exactly this helper. Including the document-lines header from the budget store would drag in unrelated declarations. Copying the three lines would leave two versions that could drift apart. So I move the declaration and definition to a small header of their own, data/KeptStatement.h, and include it here so existing callers of KeptStatement still compile unchanged.

The behaviour has to stay the same: the statement is made once per slot, on the program's connection, and prepared on its first run. Other files that call KeptStatement should still be checked to confirm they get it through an include. A test should show that a second call with a filled slot returns the same query object and does not rebuild it.